When a download ends on an HTTP error reply, for example a redirect that leads to a missing page, the failure log gives curl's generic error text. It does not give the status in the "HTTP status N" form that the log already uses for other bad replies, such as a 302 without a location. The log should name the actual final status code, such as "HTTP status 404", in that same form. That makes failed downloads readable and consistent, and lets tests check them.

In gf_download the failure reason is picked by a chain. An over-limit body comes first, then any non-OK curl code, reported through curl_easy_strerror. After that comes a bad status from lf_badHttpStatus, and last the write failure. lf_badHttpStatus is only consulted when the code is CURLE_OK. So when curl itself ends the transfer with CURLE_HTTP_RETURNED_ERROR, probably because the handle is set to fail on error replies, the reason is curl's generic message. The status the server sent is lost.

I want to add a branch for CURLE_HTTP_RETURNED_ERROR that reports "HTTP status {}" with the response code. It must sit before the generic non-OK branch and after the over-limit check, so the size message still wins. Reusing lf_badHttpStatus there fits poorly. It is built for the success path: it filters on the URL scheme and maps 200 to nullopt. Here I only need the raw code. So I am pulling the curl_easy_getinfo(CURLINFO_RESPONSE_CODE) read into a small lf_httpStatus helper, and lf_badHttpStatus will call it too. That keeps one place that reads the status. CURLINFO_RESPONSE_CODE should give the last response after following redirects, so a 302 that leads to a 404 reports 404 and not 302.

The status test table needs its expectation for "302 to a missing page" tightened from "404" to "HTTP status 404". That pins the exact format. The "302 without a location" case should keep expecting "HTTP status 302", which comes through the existing CURLE_OK path, so both routes yield the same wording.